The ruvemo-sim simulator gives no record of which reports the simulated devices took from the host, or when they took them. A user should be able to ask for such a trace on the command line, with `--trace FILE`. If the file cannot be written, the simulator should fail at startup with a clear message rather than run without the trace.

Today main parses --state, --bus, --timing and the rest into SimulatorOptions, builds a CSimulator, and runs the console. The simulator has no place to log the reports it takes, so tests in other processes cannot line up their own timing against what the device saw. The simulator now opens the trace file in its constructor and writes one flushed line per report after the timing wait. In main I need a --trace branch that fills options.traceFile. After constructing the simulator I check TraceReady(). If it is false, I print an error naming the file, close signalFd and return 1. I check before the console or any plugging starts, so a wrong path fails fast instead of silently losing the trace.

When --trace is absent, traceFile stays empty and TraceReady() is true, so nothing changes for existing users. I return directly instead of setting status because nothing has run yet. I still close signalFd to match the other exit paths. This probably needs a check that no other cleanup is owed at that point, since the simulator's destructor handles its own teardown. The usage text also needs the new option. Tests should pin down the line format for the output and set-output kinds, the "--" placeholder for short reports, a wall-clock time close to system_clock, and that an unwritable path makes TraceReady() false while the simulator itself keeps working.